Leaf and node positions in the ratchet tree are plain integers today. A leaf index and a node index can therefore be swapped without complaint, and that mistake is easy to make because the two numbering schemes differ. The tree API is moving to distinct index types that cannot be built implicitly from raw numbers. The group-state code that checks member capabilities and applies update and remove proposals still passes raw integers into the tree. It has to keep building and behave exactly as before, with every raw wire value converted to a leaf index at an explicit, visible point.

The tree layer now takes a distinct leaf index type wherever it used to take a bare integer, and the tests build values like 5_leaf and 7_node instead of bare numbers. The group code in this file leans on implicit conversion in several places. The capability check loops over a std::uint32_t counter bounded by next.tree.leaf_count() and calls next.tree.leaf(i) with it. Update handling compares item.sender_leaf against the committer, which is already a tree::LeafIndex. It inserts sender_leaf into the touched set and passes it to validate_leaf_node and apply_update. Remove handling takes RemoveProposal::removed with auto and uses it for the same comparison, the same set insert, and the next.tree.leaf lookup.

Once the index type stops converting from integers, every one of these call sites breaks. sender_leaf and removed look like they stay raw integers because they come from the wire. The tests still build RemoveProposal from std::uint32_t, which supports that. So I wrap each raw value in tree::LeafIndex{...} exactly where it enters tree logic.

I could retype sender_leaf and RemoveProposal itself to hold the new type, but that would spread into codec and message structures; keeping wire structs numeric and converting at the boundary keeps this change local. In the update application loop I name the converted sender once, so the validate and apply calls clearly act on the same leaf. apply_remove still takes the whole RemoveProposal, so that call is left alone.

Behaviour must not change. The rejections for a committer updating or being removed, for removing a blank leaf, and for two changes to one leaf should fire exactly as before. Existing proposal tests should keep passing untouched. A useful extra test pins down that an update and a remove aimed at the same leaf still fail with two_changes_to_leaf, since both paths now share the converted key in the touched set.